The main window (FrmMain) sits in the quindo::signin namespace, and its sign-in, maintenance and screen-metrics dependencies are included as if they were flat top-level or alerts headers. That hides which module owns what. The main window should live in its own namespace, and each dependency should be reached by its real module path, so the layout matches responsibilities.

FrmMain's implementation is wrapped in quindo::signin, even though it is the application's main window and not part of the sign-in flow. It includes loginwindow.h, signinflow.h and maintenance.h by bare name, and screenmetrics.h under alerts/. As these headers are regrouped into signin/, upkeep/ and windowkit/, the includes here need to point at those locations, and the namespace should become quindo::mainwindow so it stops claiming to be sign-in code. I could keep the old namespace and only fix the includes, but that leaves the ownership confusion in place, so I rename both.

Renaming the namespace is the riskier half. Any header declaring FrmMain, plus every caller that names quindo::signin::FrmMain or relies on unqualified lookup inside that namespace, probably has to move as well. Code in this file that used signin symbols unqualified may now need a quindo::signin:: prefix, and the closing namespace comment has to match. The check is a clean build and link of the whole project with no stale references to the old paths or namespace. Existing main-window behaviour, such as Utf8ToUnicode, should come through unchanged.